Right now the repair run stalls every time the output buffer fills. The buffer is written to the file on the same thread that reads and fixes the input, so reading stops until the disk write returns. On large tracks this adds all the write time to the total run time. The run should keep reading and fixing while a full block goes to disk. The rest should stay as it is: the file bytes, the durable close, error reporting with the first failing errno, and clean cleanup when the repair fails partway.

Today the writer holds one buffer of about a megabyte plus some slack. When `riga` or `punto` pushes it past the block size, `flush_if_full` calls `flush`, which runs `file_->write` inline and then clears the buffer. `finish` flushes what remains and closes the file. `fail` records errno, and `usable()` stops all further writes after the first failure. Because the write happens inline, the reader waits on the disk for every block.

I'll give the writer a second buffer and a thread that writes it. When the run's buffer is full, it waits until the thread has finished the previous block, swaps the two strings, flags the block as pending and carries on. Swapping means nothing is copied, and both buffers keep their reserved capacity. I keep a single pending slot guarded by a mutex and condition variable instead of a queue. That bounds memory at two blocks, and double buffering already overlaps one write with the filling of the next block. The thread records a failed write together with its errno under the lock. The run picks it up at its next hand-over or in `finish`, so the first error still wins and later blocks are skipped. Since `kWriteBlock` is now needed by the header's inline `flush_if_full`, it moves into the class.

Teardown needs care. The thread must be stopped and joined before the file is removed on a failure path, so the caller's fail lambda has to call `abandon()` explicitly. The destructor also calls it. The class gets no copies, because the thread captures `this`. With no file, no thread starts, and `abandon` must then do nothing. Tests should check that a multi-block output comes out byte-identical, that an injected write failure shows up from `finish` with its errno, and that abandoning midway joins without hanging.